The synthetic-map test helpers can only build a map holding every key frame in the scene. That rules out a test that builds a map one key frame short, pushes the last frame the way the tracker would, pops it again, and checks the map matches a freshly built one. Tests also have no simple way to find the measurement behind a track-list entry, and preparing a camera on a bare map is repeated by hand. I want the helpers to cover these cases so the planned tracker and worker tests on the map stay short. Existing callers must keep working unchanged.

Today `SyntheticMap::Build(GlobalMap&)` initialises the map with pose 0, pushes poses 1 through keyFrames − 1, and anchors. There is no way to stop earlier. The round-trip test I want needs one map built to five frames and a second built to five frames, pushed to six and popped back, so both can go through `SameMapContent`. I will give `Build` an optional count, defaulting to `~0u`, that caps how many poses are pushed, with keyFrames − 1 still the upper bound. The default keeps the existing `scene.Build(map)` call in the adjustor fixture building every pose. A separate "build partial" method would duplicate the anchoring logic for no gain.

Tests that walk `trackMeasurements` only get packed entries. To reach the actual `MapMeasurement` they have to combine `keyFrameMeasurementStart`, `MeasurementKeyFrame` and `MeasurementFeature`. I will add a small inline lookup that does this so view-by-scene-point comparisons read cleanly. The `Transform` helper goes. Pose construction in the .cpp is moving to `SceneRender::MakePose`, so this header needs the SceneRenderer include. I still need to check that no caller of `Transform` is left. I am also adding a free function that sets the map's camera with identity mounting and empties it. Probably `MakeEmptyMap` and the hand-made map builder can share it instead of each repeating the setup.

`MapSnapshot::Perturb` becomes an inline body in the header. It shifts each point's v[0] and each camera's p[0] by d. Its out-of-line definition in the .cpp must then be deleted, or the .cpp fails to compile with a redefinition. The `InvariantError` comment should say that it takes the shared lock, because a test that already holds the lock would deadlock otherwise.

Edge cases: a count larger than keyFrames must not push past the last pose, and the default must behave exactly as before. Tests should check two things. First, that push-then-pop on a partial build restores the map content and raises `StructureVersion`. Second, that measurement lookups give the same key frame index and coordinates that were pushed.